Problems printed to standard error are put together by hand in many places. Each one repeats the "corvixmass: " prefix and makes its own choice about how to clean text for the terminal. Some message builders put the prefix inside their strings, so those strings cannot be reused without it. Every problem line should look the same and be cleaned the same way. The run should also take its settings from the single reading the start-up checks already make, rather than reading the configuration a second time.

Today this file writes problems with std::fprintf to stderr using the format "corvixmass: %s\n". Fail, the IoError path in PostToBases and EarlierRunCut in TPrintedProgress all do this. EarlierRunCut spells out ShownText with Session.Utf8Terminal, while the others use the local Shown wrapper. NamedRecentPostings writes two longer lines of its own, with the prefix in the format string. The screen run's TellAfterPosting and Shutdown do the same again. The configuration checks go further and put "corvixmass: " into the strings returned by Complaint, NotSet, AddValueWarnings' refusal and TerminalProblem. As a result, the prefix and the terminal cleaning are decided in many places, and a returned message cannot be combined with others without carrying the program name.

I route every such line through a single SayProblem that adds the prefix and cleans the text for the terminal. The builders then return bare text. I will check SayProblem's definition to confirm it uses Session.Utf8Terminal as the old calls did. In NamedRecentPostings I build the whole sentence, including job.MsgFile.Str(), the count from std::to_string(already.size()) and Session.RepostHours, and pass it as one string. The same goes for the "warning: ... earlier postings were not looked at" line. Cleaning the fixed wording along with the variable parts costs nothing, because that wording is plain ASCII.

One line stays as it is. PrintOutcome's per-base failure line shows the echo tag with ShownText(..., false) on purpose, because those are the catalogue's bytes and should be shown as they are whatever the terminal. Sending that line through a helper that applies the session's UTF-8 choice would change how the tag appears. So I keep the std::fprintf there and add a comment explaining why it is not a SayProblem line, so no one "tidies" it later.

The second need is the configuration. PrepareSession and RunSession each call ReadConfiguration after setting AppDir and StartDir. The start-up checks now fill the session, so these calls become a second reading that could disagree with what the checks approved. I drop both calls and reword the comments: the session's settings are completed by the start-up checks, and in the screen run that still happens before the screen object exists, so the first byte follows the charset. OpenScreen reads the escape delay with TakenNumber("main", "escape_delay") instead of Session.EscapeDelay. I still need to confirm that every caller of PrepareSession and RunSession runs the checks first. Otherwise those paths would start with default settings.

Tests should check the exact text of each problem line: one "corvixmass: " prefix, never two, now that the builders no longer add it. They should cover the Complaint, NotSet and TerminalProblem texts without the prefix. Control bytes in a file name or error should be cleaned in the already-posted notice and in the IoError line. The base failure line should still show the echo tag unchanged under a UTF-8 terminal. A run started without a separate configuration read should still get its settings from the checks.